When a FLAC disc image comes with a cue sheet that can't be used, the image is skipped. Examples are a sheet whose times run past the audio, times that go backwards, or a sheet with no tracks. The only trace is a line in the log, and the user has no way to see which image failed or why. The queue should show such an image as an error entry giving the sheet, the line and the reason, so the user can fix it. The pregap placement setting should be honoured too: a gap should go at the end of the track before it or at the start of its own track, as chosen. Track entries should also carry the sheet's text encoding.

Right now readTracks finds a sheet, either beside the image through CueSheetFinder or in the FLAC's own CUESHEET data. It builds an ImageTrackLayout with the pregap flag hard-coded to false, and it adds one ImageTrack per range. When the layout is invalid, it appends one French message to reading.logLines and returns. When the sheet has no tracks, it returns without a word. Either way the image contributes nothing to the queue, so the user sees the file vanish. The encoding field of each ImageTrack is also always an empty QString, even though CueSheetFinder::read found the encoding while decoding the file.

The fix is to make a failure into a track of its own. The header comment will say that an unusable sheet yields one track numbered kUnusableSheet, named with the reason. The queue side turns that into a record in error, with the name as its failure reason. ConversionControleur then refuses to convert such a track and reports that reason. I'd rather do this than add a separate error channel on SourceReading, because the path from reading.tracks into the queue already exists. The only extra step is to mark that one entry as errored. The message names the sheet file, or "CUESHEET" when the sheet is embedded, and it gives the line and the reason. I keep the Found from the finder so its text.encoding can go into both the error track and the normal tracks.

The no-tracks case needs care. Many FLACs carry no sheet, or a sheet that doesn't concern them. I report only when a sheet path was found beside the image and that sheet names at least one file, which means someone clearly meant it for this image. The message is the parser's own error and errorLine if there are any, and otherwise "aucune piste".

The invalid-layout case needs a different guard. A per-track rip often has one sheet naming many files. Each file is then a plain file, and the layout may reject it because of the times. So I count, with std::count_if, the sheet tracks whose file is in ours. Only when two or more belong to this image is it really an image, and only then do I emit the unusable track; otherwise I return quietly as before. The trackComments entry must still be appended next to the error track, so the two lists stay parallel.

Pregap placement becomes a parameter, pregapsWithTheirTracks, placed before cancelled with a default of false. That way callers that pass nothing keep the old behaviour. The adder has to read the new "silencesEntrePistes" setting and pass it along. Any caller that now passes cancelled by position needs checking, because the new bool sits in between and a pointer would silently turn into the bool.

Tests should cover these cases. A sheet beside the image whose times run past the end gives exactly one kUnusableSheet track, with the sheet name, line and reason in its name, plus a matching comments entry. A sheet beside the image that names a file but has no tracks gives that track too, while an embedded empty sheet gives nothing. A one-track-per-file sheet with bad times gives nothing. Valid images carry the sheet's encoding. And the pregap flag moves the range boundaries.